The code style is inconsistent across the codebase. Braced initializer lists are written tight in some places and spaced in others, and include blocks are not ordered alphabetically. We want one uniform formatting style applied everywhere so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, setSelectionIndex and removeObject build their arguments with tight braces, as in QList<int>{index} and {object}. Other files write the same kinds of expressions in the same tight way. Elsewhere, include blocks list store/ headers before navigation/ headers, which is out of alphabetical order. Nothing is wrong with the behaviour. The problem is only that hand formatting drifts. I want one mechanical style: spaces inside braced initializer lists, and sorted includes. The cleanest way to get it is to reformat every file in the same pass rather than fix spots by hand. Piecemeal edits would leave leftovers behind.

The change must be whitespace and ordering only. The selectionIndex and setSelectionIndex semantics stay exactly as they are: a negative index still clears the selection. remove() still deletes the selected objects. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing ArrayController tests, such as the arranged-order and selection-index comparisons, should pass unchanged. No new test is needed.